Rendering an image turned by a quarter or three quarters is slower than it should be. When the axes are swapped, each band of output rows comes from a narrow strip of scaled columns read down the whole source. That means short reads from many separate source rows, and the processor does not fetch these ahead on its own, so the work stalls on memory. Turned renders should run closer to the speed of unturned ones. Output must stay byte-for-byte identical for every orientation, filter and band size, including a final strip that is only partly filled.

When the axes are swapped, `renderStrip` walks every scaled row `y` from 0 to `scaledHeight`. For each one it calls `scaledRow` for columns `[from, from + n)` into `p.strip`, then transposes those `n` pixels into the output. The strip width is `swappedStrip`, which is 64 now. Each row read touches only a small slice of a source row and then jumps to a distant one. The hardware prefetcher does well on long sequential runs but not on this pattern, so most of the time probably goes to cache misses on source bytes. A strip that is too narrow also means more passes over the whole source height.

I want two things. First, I will widen the strip to 128 so each row read covers more bytes and fewer passes are needed. Second, I will issue software prefetches for the source bytes a few scaled rows ahead, `prefetchAhead` = 4, while the current row is processed. That needs the exact byte range a scaled row's columns come from. `scaledRow` already works this out inline for the box filters as `4 * columns.first[from]` to `4 * (columns.first[to - 1] + columns.count[to - 1])`. I will move that into one `readsOf` helper that returns the first source row, the row count and the byte range `[begin, end)` for each filter. For copy that is row `y`, one row, bytes `4*from` to `4*to`. For block it is `reduction` rows starting at `reduction * y`, scaled the same way in bytes. Everything else uses `rows.first`/`rows.count` and the column tables. The box paths will call the helper too, so the prefetch and the real read cannot drift apart.

The prefetch itself steps through each source row's range in 64-byte strides and also touches `end - 1`, so a range that does not end on a stride still has its last line fetched. I considered simply widening the strip further. That grows the `tile` buffer and the per-row working set without fixing the scattered access, so an explicit prefetch is the better fit. A deeper or adaptive lookahead is possible, but a small constant is simpler to reason about.

Edge cases: the prefetch runs only while `y + prefetchAhead < scaledHeight`, so it never asks for a scaled row past the end. It uses the same `from` as the real read, which already accounts for `mirrorX`. The last strip can be narrower than `swappedStrip`, and `readsOf` indexes `to - 1`, so `n` must be at least one. That should hold for any strip actually rendered, but I will check the callers. Prefetching is only a hint, so a range that is somewhat wider than needed costs time, not correctness.

The band test has to follow the wider strip. At 150 × 66, turned output no longer spans more than one 128-row strip at most scales. I will widen the source to 390 × 66. Halves and thirds still divide both sides for the block filter, and turned renders at 1/3 to 1 give 130 to 390 rows, so several strips are used and the last one is partial. The test should still require identical output to the scaled-then-turned reference for every orientation and filter. The buffer-limit check scales with the new width, becoming `65536.0 / 390.0`.